Very long texts in labels, chips and wrapped paragraphs are measured, elided and laid out in full, so one huge string costs work in proportion to its length even though only a line or so shows. Chips and caps labels also grow without limit and push their neighbours aside. Drawing and sizing should cost only what actually shows, and an elided result must look identical to eliding the whole text.

Today ControlPainting offers `advance`, which measures the whole of `text`, and callers elide with QFontMetricsF::elidedText over the full string. A chip or label holding megabytes of text gets shaped whole every paint and every size query. I want a helper in this header that cuts a text down to about what a line `room` wide can show before anyone measures it. The cut keeps an ellipsis at the end, in the middle or at the start, depending on the elide mode, so that eliding the cut text to the room gives the same result as eliding the whole. Searching for the cut should measure roughly twice what shows. I also want a `widestLine` of 4096 that caps what `advance` reports, since no view gives a line more width than that.

Callers change too. `drawText` in the labels file and CastShadow's `readText` should elide through the helper. FormatChip should be capped at its widest width and get a minimum size hint based on an ellipsis. A test should pin down that eliding the helper's output equals eliding the full text in all three modes, including for short texts and a zero-width room. It should also check that `advance` never exceeds `widestLine`.